The setup helpers that read statement options take a bare integer slot or flag index, so callers pass magic numbers such as 49, 50 or 7 and keep local constants like kSlotData = 6. A wrong or mismatched index compiles silently and reads the wrong option. Option slots and flags should be referred to by the names the grammar gives them, so that misuse is caught at compile time and the code reads clearly.

Today int_list, number_list and int_option in this file, like given_slot, given, flag and number_or in the header, all take a plain int k (or n for flags). given_slot checks k against nSlot and bGiven and returns the slot, and every other helper except flag goes through it. Nothing ties an integer to a grammar option, so read_gout passes 49 and 50 directly and the data-set reader defines its own kSlotBy, kSlotClass and kSlotFreq. I want the helpers to take the grammar's typed names, grammar::Slot and grammar::Flag from frame/grammar/names.h, and unwrap .k or .n only inside given_slot and flag. The bounds check and the "not given" paths stay exactly as they are, so behaviour only changes if a caller was already wrong.

Keeping int and adding overloads would let magic numbers survive, so I replace the signatures outright. Then every caller has to move to VuSlot and VuFlag constants: copy_colour, small_int, symbol_height, read_name, read_title, slot_text, handle_of, list_of and the read_data_sets calls, plus anything else that passes integers. The header declarations for int_list, number_list and int_option must match, and int_option keeps its default of INT32_MAX for largest. Each named constant has to equal the old index. A test should check that the data sets, GOUT library and catalog, and the list options resolve to the same slots as before.